Reading the last sectors of a track fails when a request runs past the lead-out. The whole read is refused, when it should return the sectors that do exist. Separately, the image sector reader should be declared apart from the image sheet, so code that only parses sheets does not carry the reader's file handling.

This header declares ImageSectorReader next to the sheet types. The class holds a reference to an ImageSheet, keeps a Files pointer open, and reads 2352-byte audio sectors. I am giving it its own header with the declaration unchanged. CdDrive will include that header directly. Every other user of ImageSectorReader probably needs the same include, and the build file may need the new header listed. Both still need a look.

In boundedRead, the check `begin + sectors <= r->leadOut` rejects any request that crosses the lead-out. I will only require `begin < r->leadOut` and clamp the count with `std::min`, so a straddling request reads up to the boundary. A request starting at leadOut still never reaches libraryRead. A test should check two things: a request spanning the lead-out returns exactly leadOut − begin sectors, and a request beginning at leadOut does not call the library.